On the host page, tapping Approve on a pending song request twice in quick succession (a double tap on a phone) should approve it exactly once. Today the second tap can produce a refusal that shows up as an error in the page's status line. The host should see the singer added once and no error message.

The Approve button in the requests list probably sends an approval each time it is clicked. A double tap fires two clicks before the list re-renders. The first approves the request and the second arrives for a request that is already handled, so the server presumably refuses it and the page writes that refusal into the status element. The fix belongs in the host page script. It should probably ignore further clicks once an approval is in flight, for example by disabling the button or tracking the pending request, rather than hiding errors in general. Real failures still need to reach the status line, so they cannot be swallowed, and the guard has to be released if the approval fails.

For the test, I replace the single tap with a script that calls click() twice on the same button. That reproduces the double tap without depending on tap timing. The existing checks that the singers become exactly Zoe then Cy, and that Zoe is still first, already show it was approved once. I add a check that the status element stays empty for 1500 ms, and I print its text if it does not.